The trip window's Map tab draws the route on plain white, with no geography around it. I want a background of map tiles, chosen on the Map tab. It can come from a tile server whose web address the user gives, from an MBTiles file, or be none. The choice should be remembered for the next window. Tiles that fail to load should show as grey squares, with one short line under the map saying what went wrong. A bad address or an unusable file should be refused with a clear reason. The map should show the source's attribution.

The map chart is currently tested here for the cursor, hovering, keys, wheel and drag zoom, and the readouts. Nothing at the window level checks a tile background, because the window has none. The tile sources are tested on their own in the tile tests. Those tests have a small HTTP/1.1 server on 127.0.0.1 that answers 404 at kLostZoom, text at kJunkZoom, and a red PNG otherwise. They also have a makeDatabase helper that builds SQLite files. Both are private to that test file. The window tests need the same fake server and the same way of building MBTiles files, so I am moving them into a shared fake_tile_server.h instead of copying them. The tile tests then include that header.

On the window side, TripCharts gains a background object that owns the choice box, its caption and a status line under the map. It hands its tile layer to the chart views and relays out the charts when the status line appears or goes away. Because that line takes its height from the map, the map surface shrinks, and the resize redraw timer has to run. The tests therefore wait briefly after a choice before checking what is drawn. The chart export also has to take the tiles into account: missing tiles become light grey boxes in the SVG, and loaded ones become embedded PNGs. Otherwise an exported map would differ from the one on screen.

I am writing the new fixture, MapTilesTest, on top of ChartCursorTest, so it reuses reads, wheel and surface. It switches to the Map tab and drives the combo box the way a user would, by setting the index and emitting activated. The first test checks several things. With "None" chosen, no request reaches the server and no tiles exist. A bad ftp address is refused with exactly one message, and the choice stays at index 0. The prompts probably hand out their texts in order, so the next choice takes the real address and the name "Test tiles". After zooming to 12, every tile arrives, each one is requested exactly once, the name appears on the map as attribution, and the status line is empty.

The failure case is the heart of the request. At kLostZoom, every tile must stay null, and the line must end with "could not be loaded: HTTP 404". That is one line, not one per tile. The choice must also survive into a second window built from the same store. Going back to "None" must clear the tiles and give exactly the map the core draws for altitude colouring, so no leftover background remains.

For MBTiles, I build three candidates: a file whose bounds cover the trip, one whose bounds lie far away, and a path that does not exist. The first shows "Our tiles" with an empty line. The second gives "far.mbtiles does not cover this trip's area." The third must start with "/no/such.mbtiles is not an MBTiles file". I only check the start, because the rest probably carries the database's own wording.

While I am in this file, I will also reformat the long lines to the column limit and sort the includes, which puts QWheelEvent in order and groups the import headers together. Those changes have no effect on behaviour.